The test files still spell their file-level constants in ALL_CAPS, such as MESSAGE, TOKEN and MODE_ONLY in the Claude Desktop configure tests, even though the project's naming style for constants is a k-prefixed CamelCase name. Some tests already use that form, for example kKey, kToken and kPort, so the two styles sit side by side and readers have to guess which convention applies. I want the Claude Desktop test constants brought into line with the house style. Behaviour and expected values must stay exactly as they are. The sweep across the other test files should land together with this one.

The Claude Desktop configure test file declares three constants at namespace scope. MESSAGE is the restart text the configure result must carry. TOKEN is the gateway token passed into agents::configure by the run helper and spliced into the expected profile JSON by profile_text. MODE_ONLY is the minimal config holding nothing but "deploymentMode": "3p". All three are constexpr const char* with ALL_CAPS names, which is the form usually kept for macros. Nearby test code already uses the k-prefix form in places, but the sibling files I am touching still spell constants such as MESSAGE and FIXTURES in ALL_CAPS, and so do the secrets and backup constants they reference, such as secrets::API_KEY and backup::BACKUPS_KEPT. So these locals are not the only odd ones out. No test is wrong; the problem is only inconsistent naming.

The fix is a pure rename: MESSAGE becomes kMessage, TOKEN becomes kToken, and MODE_ONLY becomes kModeOnly. I keep the types, the initialisers and the anonymous-namespace placement unchanged, so every expected byte string stays the same. I considered turning them into std::string_view or inline constants while I was here, but that would mix a style sweep with a type change. It would also touch call sites that build std::string from them, such as std::string(kToken) in profile_text. A plain rename keeps review trivial.

PROFILE_ID is different. It comes in through a using-declaration from agents::claude_desktop, so it belongs to the production header, not this file. Renaming it here would break the build unless that header changes too. Whether it gets renamed is a separate decision, so I leave it alone and should check whether other files in the sweep touch it.

Each use site needs the new name. The run helper passes kToken. profile_text concatenates kToken. The FilesTable cases use kModeOnly for both the user and third-party expected contents in "nothing yet", for the third-party file in "other members kept, mode replaced", and for both files in "our old entries dropped". The assertion loop compares result->message against kMessage. UserDataDirMovesOnlyTheFirstFile checks that the moved claude_desktop_config.json and the third-party config both equal kModeOnly. A missed spot fails to compile, so the compiler finds any I overlook.

The same sweep runs through the other test files. The Claude Code tests get kMessage and kOneModelEnv. The journey test gets kFixtures and kServiceKey. Others switch to secrets::kApiKey, kGatewayToken, kDeviceToken and backup::kBackupsKept. Because those last ones live in shared headers, they have to land in the same change or the tree will not build. I also need to make sure no two files' anonymous-namespace kMessage or kToken collide. Each is file-local, so they should not.

No new test is needed, since behaviour is unchanged. The existing assertions remain the pin. The message still matches exactly, the token still appears in the profile JSON, and the mode-only config is still written exactly to both files, or to the moved location when CLAUDE_USER_DATA_DIR is set. If the suite compiles and passes with unchanged expected strings, the rename is correct.